The tests check that the UTF-8 validator accepts and refuses the right byte sequences, but nothing checks what the writing side produces. A character near the edge of a length class could come out one byte too long or short and no test would fail. The JSON round-trip test also uses only a short number, -0.5e+3. That leaves untested whether a longer mantissa and a two-digit exponent reach the reader byte for byte. Both cases should be pinned down so that a regression in encoding or in number text shows up.

Today the Utf8 test `TakesEveryCharacterAndNoOtherSequence` runs a list of well-formed sequences through `utf8::valid`, including the 3- and 4-byte boundaries, and then a list of overlong, surrogate, out-of-range and truncated ones that must be refused. `utf8::append` is never exercised there. A wrong threshold in the encoder, for example `<` versus `<=` at 0x7F, 0x7FF or 0xFFFF, would produce a sequence the validator still accepts or a longer form the validator rejects, and the test would not notice. I plan to add a small table of code points at each edge with the exact shortest bytes expected: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each one is appended to an empty string and compared, with the code point streamed into the failure message so a mismatch names itself. Comparing bytes is stricter than feeding the output back to `valid`, because it pins the exact form rather than just an acceptable one.

In the Json test `ReadsWhatItWritesAndEveryValueInItsPlace`, the seen string records each item's type, line, text and truth. The number's text is expected to come back exactly as written. `-0.5e+3` has a one-digit fraction and a one-digit exponent, so a scanner that stopped one character early in either part could still pass. I plan to use `-0.59e+39` instead. Its two-digit fraction and exponent cover both, and its magnitude is probably past single precision, so a lossy conversion would show. Both the input and the expected seen string have to change together.

Nothing else in this file needs to move. The type digit and line number for the number stay 2 and 1.